Keyboard focus is hard to follow in several dialogs. A decorative picture window can take the focus, so Tab stops on it or a click moves the focus there, and nothing visible shows it. A custom owner-drawn colour list shows no sign of focus when no row is selected, so a user tabbing into it can't tell where the keys will act. Pictures should never take the focus. Lists that opt in should show a visible focus mark even with nothing selected.

Today CPictureStatic is a plain borderless wxWindow that only paints a bitmap. Nothing stops it from being a Tab stop or from taking focus on a click. The header side can override AcceptsFocus and AcceptsFocusFromKeyboard to return false. But the comment I want to leave explains why that alone isn't enough: the toolkit already records the window's focusability while the window is being constructed, before the derived overrides are in effect. So I also call SetCanFocus(false) in the constructor. CColorListBox::OnDrawBackground currently fills the row rectangle with the back colour and stops there. With no selection, nothing tells the user the list has focus.

I make the focus frame opt-in through ShowFocusFrame, so existing lists keep their current look. When the list has the focus, I draw a dotted rectangle, deflated by one pixel, on the current row. If no row is current, it goes on the first visible row (GetVisibleRowsBegin). The pen uses highlightText on selected rows and the normal text colour otherwise, so it stays readable on both. The frame depends on focus, so I bind SET_FOCUS and KILL_FOCUS to RefreshAll and Skip. The guard on focusFrame_ keeps repeated calls from binding the handlers twice. A test should check that a picture is never reached with Tab. It should also check that a list with the frame enabled paints the mark on the right row only while focused.